Opening the print preview of a long report is slow. The preview draws every page of the report before it shows anything, so a report with many pages keeps the user waiting, and each redraw repeats the full cost. Printing also ignores the page range the user picks in the print dialog: every page always comes out. I want the preview to open promptly, drawing only the pages it actually shows. Printing from the preview must still give exactly the report's pages, and printing should honour a chosen page range. Saving as PDF must keep working from the preview.

Right now `BandedReport::print` does everything in one pass. It lays out first when `m_totalPages` is zero, runs `beforePrint`, and paginates with `PaginateReport`. Then it sets the printer's page layout, opens a painter, and derives `m_scale` from `printer.resolution() / 96.0`. Finally it loops over all of `m_pages`, calling `newPage` between them and drawing the header, column header, detail rows, optional summary and the footer at `pageHeight() - pageFooter.height`. The preview is a `QPrintPreviewDialog` whose `paintRequested` simply calls `print`. That is the cause: Qt's preview asks for the whole document up front, and this code can only hand it every page at once.

I'll split `print` into two pieces. `beginPass` does the layout, the `beforePrint` hook and the pagination. `drawPage(painter, index, scale)` draws one page at the painter's origin. The scale becomes a parameter because a preview widget and a printer have different pixels per layout unit, so the report shouldn't read the resolution itself. `drawPage` uses `m_pages.at`, so a bad index fails loudly rather than reading past the end. With that, a custom preview can call `beginPass` once and draw pages on demand. I could keep `QPrintPreviewDialog` and try to make `print` cheaper, but its model of rendering everything into a picture per page is exactly the problem.

`print` stays a single pass built on the same two calls. It now respects `printer.pageRanges()`, whose page numbers start at 1, so page p matches `p + 1`. An empty range means all pages. Because the first page printed may not be page 1, I track the first drawn page instead of testing `p > 0` before `newPage`. I also stop ignoring `newPage` failing and return false instead. The header comment needs rewording to match.

Elsewhere, the preview class moves out of ReportPrinting into its own unit and needs a look for keeping the save-as-PDF action and its object name. Tests that found `QPrintPreviewWidget` or `QPrintPreviewDialog` must look for the new preview type. New tests should pin two things. A long report's preview opens without every page being drawn. Printing from the preview yields the report's pages in full, and a page range picks only those pages.